Error results in the S3 module are plain handles that each piece of code has to release by hand whenever it overwrites or drops one. Every retry loop, callback and token path has its own release logic, and it is easy to leak an error or release one twice. An example is the region lookup done by a head-bucket request, which discards its error. Ownership of a held error should be automatic: replacing, clearing or dropping it should release the old error exactly once. Behaviour seen by clients must not change.

The region lookup in vorlan_l_head_bucket_region keeps a vorlan_result_t in vorlan_l_head_bucket_data_t. It calls vorlan_error_release on it before rebuilding the struct on each retry, and again after the loop, because a failed lookup only means "no region". A request's result goes through vorlan_i_s3_request_set_result, which releases the old value unless it is the same handle. vorlan_i_s3_transfer_fail repeats that identity check by hand. This is three ownership policies for one kind of value, and each new overwrite site is another chance to get it wrong.

I plan to make the held error an owning value. Resetting it releases what it held and takes the new handle. Resetting with nothing clears it. Assigning or destroying it releases it. Moving it hands ownership over. The request's result, the head-bucket data and the transfer state's channel_result should all use this type. Then vorlan_i_s3_request_set_result can go, and the head-bucket loop can simply assign a fresh struct with an empty error. The assignment releases the previous try's error, and leaving scope releases the last one, so the explicit release calls disappear. Extending the helper to the head-bucket struct and the transfer state would keep three hand-written copies of the same rule, so I prefer the owning type.

There are edge cases. The old helper skipped the release when the new handle equalled the held one. Before I rely on it I need to check that reset handles being passed the handle it already holds. Copying must be impossible, or two owners would release the same error. Struct assignment in the retry loop must release the old member, not leak it. VORLAN_SUCCESS passed to reset must leave the holder empty. In transfer_fail, a later failure after the first one must be released, not stored. Every reader of request->result that expects a bare vorlan_result_t needs a look, to see whether it should borrow the handle or take it over.

Tests should check several things. A head-bucket lookup that fails on several tries and finally gives up should leak nothing and release nothing twice. A token failure should leave its error as the request's result and release any earlier one. Resetting to the same handle should release nothing. After two transfer failures, the first is kept and the second is released.